The manager-link tests each seed the database by hand with the same kind of data: a friend contact, a group and a stored conversation with that friend. The copies have already drifted. The early-friend-report test inserts its group without the banchat, banurl and type columns, while the kick-out test fills them in. This makes the tests hard to read and easy to get subtly wrong. I want both tests to seed this account data in one consistent way, with a complete group row in each, so that adding a future test of this kind takes one line.

Today two tests in TestManagerLinks build their fixtures inline. storedListsShowWhenTheFriendReportCameFirst inserts an nq_contact row for userid 8 'early'. It inserts an nq_group row 'e1@group' named 'Early Group' with usercount 4, listing only the basic columns. It then stores a newest message from 'early' to 'me' through MessageRows::StoreNewest. kickOutEmptiesEveryListOfTheAccount does the same for userid 7 'friend' and 'g1@group', but its group insert also sets banchat 0, banurl 1 and type 2. The SQL strings are near-duplicates, and that difference in the group columns is the drift I want to remove.

I'll add a private helper, storeFriendGroupAndChat, that takes the userid, account, display name and group id. It builds the two INSERT statements with QStringLiteral and arg, and stores the conversation. It uses the fuller group row from the kick-out test, so every group it creates has the same shape. I'm not making it a shared fixture in init(). The two tests need different accounts, and the early-report test must seed its data before delivering the friend report. So an explicit call at the top of each test fits better than implicit setup. The group name and usercount stay fixed inside the helper, because neither test seems to need them to vary.

That choice has a consequence I must check. The early test's group becomes 'Group' with usercount 3 instead of 'Early Group' with 4. I need to read the rest of that test and confirm nothing asserts on the old name or count. There is also a QVERIFY inside the helper. If StoreNewest fails, the failure is recorded but only the helper returns, so the calling test keeps running. That is acceptable here, but the test's result should still be read as a failure. The kick-out test keeps its local MessageRows::Message, since the later part of that test may still use it. I'll confirm that rather than remove it blindly. The values are interpolated into SQL, but the callers pass fixed, quote-free literals.

No new assertions are needed. The tests should keep pinning the same behaviour: stored friends, groups and conversations show once the managers exist after an early friend report, and a kick-out empties every list. Both should pass unchanged after the setup moves into the helper. I'm tidying the data-driven rows in the session manager test the same way.